When the parameterized Gemini and Cursor tests are listed, or when one of them fails, each case's parameter is printed as an opaque dump of raw bytes. That dump can change from one run to the next, so the lists are hard to read and compare. Each case should instead be shown by its readable name, the same way every run.

The case structs (DetectCase and IdCase here, with FactsCase and DiscoveryCase in sibling test files) hold std::string, std::optional and sometimes std::function members. Googletest has no printer for them, so it falls back to printing the object's bytes. Those bytes include heap pointers inside the strings and function objects, so the output of --gtest_list_tests and of failure messages probably changes between runs. Every struct already carries a name field that identifies its case.

I'll define a PrintTo overload for each struct that writes only c.name, placed next to the struct so googletest finds it by argument-dependent lookup, and include <ostream>. I prefer PrintTo to a general operator<< because it only affects googletest's printing and adds nothing to ordinary stream use. The same small overload goes into each test file that has such a struct. To check it, I'd list the tests twice and confirm the output is identical, with each parameter shown by its name.